When QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set but empty, PDF output does not fall back to the offscreen platform. Qt then aborts while building the GUI application. An empty value should count the same as an unset one, so PDF generation still works in headless environments.

Right now, before the QGuiApplication is built, the code forces QT_QPA_PLATFORM to "offscreen" only when all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY return nullptr from getenv. An environment that exports any of them as an empty string skips that fallback. Qt then probably tries to use an empty platform name or connect to an empty display and aborts. CI jobs and containers often clear a variable this way instead of unsetting it.

I'll put the rule "null or empty means unset" into a small local lambda and call it for all three names. That keeps the condition readable and removes the repeated getenv calls. If I used unsetenv on empty values instead, I would change the environment for the rest of the process. Setting offscreen with overwrite 1 already replaces an empty QT_QPA_PLATFORM. A test should run the PDF path with each variable set to "" and check that it succeeds. It should also check that a non-empty QT_QPA_PLATFORM or DISPLAY is still respected.